Before each request, the UDP line throws away anything left on the socket: late replies to earlier requests and pending ICMP errors. Right now it keeps reading until the socket is empty. If the peer, or anything else, keeps sending, the socket may never be empty, and the request can stall in this cleanup for an unbounded time. The cleanup should drop only what had already arrived when it started, and then stop. That way a busy or misbehaving sender cannot hold up new requests, and stale traffic is still cleared as before.

Today `Discard` loops on a non-blocking `recv` into a scratch buffer. It ignores `ECONNREFUSED` and `EINTR`, which covers the queued ICMP error case, and it returns only when some other error comes back, in practice when there is nothing left to read. Nothing in the loop knows when it started. So as long as datagrams keep arriving faster than the loop empties the queue, it never returns. The intent is "drop what was pending when the request began", but the code does "drop until quiet".

To tell old from new, I want the kernel's own arrival time for each datagram rather than anything the loop could measure. A count of queued bytes or packets taken up front would be fragile with datagram sockets. A wall-clock deadline on the loop would bound the time, but it would still drop fresh datagrams. So I turn on `SO_TIMESTAMPNS` when the socket is opened, next to the `connect`, and treat a failure there like any other open failure: close the fd and return null. In `Discard` I read `CLOCK_REALTIME` once at the start, because that is the clock the `SCM_TIMESTAMPNS` stamps use. Each datagram is then read with `recvmsg` so that its stamp can be pulled from the control data. The loop stops at the first datagram stamped strictly later than that start time. A stamp equal to the start still counts as old. The datagram that stops the loop has already been read by then, so it is dropped like the rest. The point is only that the loop now has a bound.

For edge cases: if a datagram comes back with no timestamp control message, the arrival time stays at the largest `time_t`, so it counts as new and ends the discard. That is better than spinning with no bound. Error handling stays as it is: `ECONNREFUSED` and `EINTR` continue, and any other error returns. The time comparison uses seconds first and then nanoseconds. A realtime clock step during the discard could misclassify a datagram. That is a short window, and at worst the loop ends early or drops a few more datagrams.

A test should pin down two things. First, datagrams queued before `Discard` are all drained. Second, with a sender flooding the socket during the call, `Discard` still returns promptly. A queued ICMP refusal should still be skipped rather than ending the drain. The open path should also still succeed on a normal socket now that the extra option is set.